Quillby is meant to run only once per user, but two launches can still end up running side by side. This happens when the second launch's environment names both a different runtime folder and a different state folder (or home) than the first. Each launch then takes its own locks and never notices the other. Any two launches by the same user should meet, whatever folders their environments name, and the later one should refuse to run. Another user on the machine must never be able to block this user's Quillby from starting, and a killed instance must leave nothing behind.

Today the guard holds two flock locks for the life of the running instance. One sits beside the socket, so launches in the same session find the instance they would reach there. The other is "quillby.lock" in Quillby's folder under $XDG_STATE_HOME (else ~/.local/state), and it is meant to be the one lock every launch of the user reaches. That only holds while launches agree on the state folder. A launch given another runtime folder and another state folder finds both locks free and becomes a second instance. The header comment's claim that the lock is reached "whatever runtime folder or temporary folder its environment names" quietly leaves the state folder out.

What every launch of a user truly shares is the numeric user id. So I want a meeting point named after the uid alone that depends on no folder from the environment. A file in a shared temporary folder would bring back questions of who created it and whether it is a link. A Unix socket in the abstract namespace has no file at all, and the kernel drops it with the last descriptor, so a killed instance leaves nothing behind. The catch is that anyone may bind any abstract name. When a launch finds the name taken, it connects and asks the kernel for the listener's uid with SO_PEERCRED. Only a listener with our effective uid counts as a running instance. A name held by another user is logged and otherwise ignored, so it cannot keep this user's Quillby from starting. The abstract namespace is also per network namespace. For both reasons I keep the state-folder lock as a second meeting point, and I keep the socket-side lock for the normal hand-over.

There are a few edge cases. Between bind and listen, the holder has a name that refuses connections; connect then gives ECONNREFUSED, which reads the same as a free name. So I retry every 20 ms up to the answer timeout, and the public comment on acquire() should say it may wait that long again. If connect fails in any other way, for instance because the listener's queue stays full, or if SO_PEERCRED returns nothing usable, the holder is unknown and the folder locks decide. The listening descriptor needs SOCK_CLOEXEC, and the header should say that every descriptor is closed on exec. The unreachable enum comment should cover the user's name as well as the state-folder lock.

The running instance must also answer those credential probes. Otherwise the probes pile up in its backlog of 16 and later launches see a full queue. A QSocketNotifier on the listening descriptor can accept and close them, in a dismissNameQueries step. Release happens alongside the other locks.

A few other places are affected. The header gains a forward declaration for QSocketNotifier, the descriptor and notifier members, and acquire and release helpers for the name. It also needs a public userLockName() that returns "quillby-instance-<uid>". Test programs running side by side as one user would otherwise collide at that name. So QUILLBY_TEST_INSTANCE_SCOPE, when set, adds a digest of its value, and the test program sets it to a fresh UUID. A helper elsewhere counts listening local sockets in /proc/net/unix and must now skip entries starting with "@".

The tests should cover a few things. A launch given another runtime folder and another state folder must get "unreachable" in both orders. An instance killed with SIGKILL must leave no lock behind, so the next launch with entirely different folders runs. If feasible, a name held by a process of another user should not stop our launch from running.